When a user confirms Clear Log while another program holds the modem log open and blocks deleting or writing it, the clear cannot succeed. The program should then not claim that a new blank modem log was created. The existing log must stay untouched, and the entry statistics on the main form should still describe that kept log. Telling users a log was reset when it was not is misleading.

The existing ClearLog test only covers the happy path: the user answers Yes, and a fresh one-line log appears with LabelLogEntries2 showing "1". Nothing covers the case where the delete and the re-create both fail. I suspect the success message "New blank modem log has been created!" and the statistics refresh run no matter what, because each failing step probably goes to the runtime error handler, and with kActionSkip execution just continues. I want a test that pins this down. To make the failure real rather than simulated, I open the log with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. That lets the program read the log but not delete it or open it for writing. I close the handle right after the menu command.

To watch the errors, I install a handler that records runtime::Err().number and returns kActionSkip. I use the test_support::ScopedSeam helper so the previous handler comes back when the test ends; other test fixtures are moving to the same pattern. The test asserts that exactly two errors reach the handler, one for the delete and one for the create. It also checks that no message call contains the success text, that the file's bytes are unchanged, and that LabelLogEntries2 still reads "3", the count for the kept log. If the command code reports success unconditionally, it will need a check on whether the new log was actually made.